When a text layer's text is edited and the edit is then undone or redone, the layer's name and position come out wrong. Undo should bring back exactly the text, name and origin the layer had before, and redo should do the same for the state after. Text edits should also appear in the Undo menu as a properly named step.

Today `TextLayer::didChangeValueForKey`, on a change to `AttributedStringKey`, derives follow-on values from the new text. It sets the name from the plain string, shifts the y origin by the change in `textMaxDescender()` to keep the baseline in place, refreshes the preview, and hands the attributes to settings. Undo and redo send the same notification. Undo already records the name and origin together with the text, so deriving them again on top of the restored values is wrong. In particular, the origin gets shifted a second time.

I'll keep the derivation for live edits and skip it while the context's undo manager is undoing or redoing. I'll put that check in a small helper that tolerates a missing context or undo manager. I'd rather not turn notifications off during undo, because the preview image still has to follow the restored text. So `updatePreviewImage` stays outside the guard, and `filtersChanged` still runs. Separately, the details popover should name the step "Edit Text".

A test should edit text whose deepest descent changes, undo it, and check that the text, name and y origin match the earlier state exactly. It should then redo and check the later state.